The server-status query code still reads and writes one shared, catch-all manager state: the last status reply, the status-log switch and the last error code. It also keeps the detected status port and server version in loose file-level globals. This makes the code hard to test in isolation and ties it to settings and error handling that have nothing to do with status queries. The status query module should own its own data, such as the port, the version and the reply buffer. It should get options and error reporting from their proper homes, with behaviour unchanged for callers and tests.

Today `QueryStatus` takes a `ManagerState&` from `State()` and uses three unrelated members. It zero-fills and fills `statusReply`, writes `errorCode` on every failure path, and `LogStatusReply` checks `statusLog` before appending to status.log. `Exchange` also writes `State().errorCode` when bind, sendto or receive fails, when a reply is oversized and on timeout. `FindStatusPort` reads `State().statusReply` to decide whether to log that the configured port is wrong. Separately, `g_statusPort` and `g_serverVersion` are plain globals behind `StatusPort`, `ForgetStatusPort` and `DetectedServerVersion`. So this module's data sits in two places, and it shares the big state object with startup, settings sync and everything else.

The aim is to break up that shared object. Error codes move behind `ErrorCode()` from core/error.h, and run-time switches such as `statusLog` move behind `Opts()` from runtime/options.h. What is really status-query data (port, version and the reply text) goes into one `QueryState` struct held in a `StateTable<QueryState> g_query`. I would rather do that than keep adding file-level globals. The existing two globals show how easily that state scatters and then outlives a test. Putting everything in one table gives the module a single owner, and the fixture can probably reset it in one place; I still need to check how `StateTable` is reset. The reply is a `std::vector<char>`, as before, and it is still sized at start-up, not here.

Other modules need the reply text: the settings-sync tests seed it, and the status-query tests seed and read it. So I expose it as `StatusReplyBuffer()`, which returns a reference to `g_query->reply`, and declare it in the module's header. Inside `QueryStatus` I drop the hoisted `s` reference and call the accessor each time. It returns the same vector, so the `std::fill`, `memcpy` and returned pointer all refer to the one buffer, and the returned `const char*` stays valid until the next query, as it does now.

The edge cases must keep their current results. If the buffer is smaller than `kStatusReplySize`, the port is 0, or the request name matches no kind, the function still fails with EINVAL before touching the network. That check depends on start-up sizing the buffer. The start-up sequence now lives under daemon/ and includes gamelink/status_query.h, so it has to size the new buffer where it used to size `statusReply`; I need to check that. The rewrite failures still set EMSGSIZE and EBADMSG explicitly, so a caller never reads a stale error. Success still clears the error to 0, and only after `LogStatusReply` runs. The buffer is zeroed before the exchange, so a refused reply leaves it empty.

Beyond this file, every user of `State().statusReply`, `State().errorCode` and `State().statusLog` must switch over. The status-query tests need `StatusReplyBuffer().assign`, `ErrorCode()` and `Opts().statusLog`, and their debug switch becomes `Logging().debug`. The settings-sync test's `SetStatusReply` and its error checks change the same way. Startup's settings and server directories come from `Opts()`, and the include paths move to daemon/, runtime/ and core/error.h.

The tests should pin down the following. A successful info query returns the rewritten text with the error code at 0. A foreign identifier times out with ETIMEDOUT, and port 0 gives EINVAL. Hostile replies leave the first byte of the reply buffer as NUL. With the status log enabled through options, status.log is written. `FindStatusPort` still probes the usual ports when the configured one answers with a different hostport. The tests should also show that the status port and server version come from the module's own state and not from leftover globals.